When QXB3D_BINOSTEREO_CorrectCalib_Process gets a known distance that is NaN or infinite, it still returns status 0 and a measured distance, but the calibration it returns is uncorrected. Such a call should be refused as a bad argument before any work is done, with the output and measured distance left as they were.

The correction passes aim at the caller's known distance. With a NaN, the first pass's error comparison comes out false, so the loop ends at once. The uncorrected calibration then comes back with status 0, which looks like success. An infinite distance is never met nor missed, so it is no more meaningful. The process function already returns QXB_STS_ERR_BAD_ARG for bad outline counts, and the same kind of early check fits here. I will add a std::isfinite test on distance right after the outline check, before the depth config is built or anything is printed or written. I will not try to make the passes themselves cope with NaN, because the target means nothing.

The RGBD calibration entry points get a matching guard on their focal height and tolerance. A test should pass NaN, +HUGE_VAL and -HUGE_VAL and expect QXB_STS_ERR_BAD_ARG, no stdout, measured still -1 and the output buffer bytes unchanged.